Saving a large file freezes the editor. Nothing shows how far the write has got, and the windows stop answering until it ends. Saving the page being edited also seems to first build the whole text as one contiguous copy, which for a big file can double the memory used. I want a long save to show its progress and keep the windows responsive, as long reads can. The editor's text should be written as it lies, without being copied first. The save must not be cancellable: the old file has to stay whole until the new one is complete.

Today `WriteFileBytes` takes one `QByteArrayView` and hands it down to `ReplaceWith` or `RewriteInPlace`. Both end in `WriteAll`, which loops on `pwrite` at offset `Done`. Each call asks for everything still left, so a large file can go out in one call that reports nothing until it returns. `SavePage` passes `Memo1->Text()` for the current tab. That is probably a joined copy of the editor's gap buffer, made only so it can be written.

I'll let the writer take the text in up to two pieces, a `First` and a `Second` view written one after the other. The editor can then pass the two sides of its gap directly. The write loop becomes `WriteAt`, which takes an explicit file offset. The second piece starts at `First.size()`. Each call is capped at a fixed block of 8 MiB, so a long write is broken into steps. After each step, if there is a `TLongWork`, I call `Step` with the absolute position `Offset + Done`. The progress then runs over the whole file and not per piece. Blocks of this size cost little in syscalls but still update the progress often enough.

The progress wrapper itself goes in the public `WriteFileBytes`. It calls `TLongWork::Run` with the total from `Bytes.Size()` and passes false for cancellation. Cancelling partway would be harmless for the temporary-file path. For `RewriteInPlace` it would leave a half-rewritten file, and I'd rather have one behaviour for every save. The old body moves into a `WriteFile` helper in the anonymous namespace and receives the `Work`. I'm adding a forward declaration there so the public function can call it before it is defined. The single-view overload stays and wraps its bytes with an empty second piece, so existing callers, such as the unopened pages in `SavePage`, keep working unchanged.

`RewriteInPlace` now takes its new size from `Bytes.Size()`. That size feeds the file-size limit check, the reservation and the final truncate, so it has to be the sum of both pieces. Restoring the overwritten bytes still goes through `WriteAll`, as `{Before, {}}` with no work attached. It is an error path, and the file's progress has no meaning there. Empty pieces need no special handling, because the `WriteAt` loop simply doesn't run. An empty `First` puts `Second` at offset 0, and two empty pieces still produce an empty file through the temporary-file path. The `EINTR` retry and the `Put <= 0` failure stay as they are.

Elsewhere, the header gets the two-piece struct and the second overload, plus a note that long work shows progress and is never cancelled. `TMemo` gains `SaveToFile`, which takes `Parts(0, Length())` from its buffer. `SavePage` calls it for the active tab. The other call sites of `WriteFileBytes` still need a look to see whether any of them would benefit from passing two pieces.

Tests should check several things. A file written from two pieces must equal their concatenation, including when either piece or both are empty. Content larger than the block size, with the gap placed across a block boundary, must come out byte-exact, which checks the offsets. Steps must rise steadily and end at the total size. The in-place path, with a hard-linked target, must work with a non-empty second piece, and must truncate when the file shrinks. When a write fails, the original bytes must be put back and the error raised must be `EWriteError`.